When a page answers with a redirect, the fetcher has the status code and can tell whether the redirect should be followed, but it has no way to work out where it points. Location values are often relative, can use any letter case in the header name, and can carry spaces or characters that need encoding. Without an absolute next URL, redirected listing and advertisement pages are lost. Wanted: the absolute target resolved against the request URL, or nothing when no usable target exists.

Today this file can split a URL into parts and can say whether a status such as 301, 302, 303, 307 or 308 is one worth following. The header block kept by HttpResponse holds only the last head, because it clears on each "HTTP/" line. That block is the source to read. HttpResponse is also gaining the option to stop the transfer once the final, non-1xx head is complete, so a redirect body does not have to be downloaded. What is missing is the step from "this is a redirect" to "this is the next URL".

I scan the block one CRLF-separated line at a time and match "location:" without regard to case by OR-ing each byte with 0x20. The colon byte is unchanged by that. I trim spaces and tabs from both ends and take the first matching line. Then I resolve the value with libcurl's URL API. I set the request URL first and set the Location second, so relative forms like "/ad/2.html" or "../x" resolve the way libcurl resolves them. CURLU_NON_SUPPORT_SCHEME, CURLU_URLENCODE and CURLU_ALLOW_SPACE let sloppy but real-world values through. This is probably better than hand-rolled joining, and it keeps the policy on which redirects to follow in our own code next to IsFollowableRedirect.

Any failure returns an empty string: no Location line, an empty value after trimming, a handle that cannot be allocated, or a parse or get error. Callers then treat the redirect as unfollowable. Tests should pin down a relative path against a base with a query, an absolute target, a "LOCATION:" header with padding, a value containing a space, a missing header, and a block with several lines where Location is not first.